When the `new` command writes the map to standard output and that output is a full disk or a closed pipe, the write failure goes unnoticed and the tool still exits successfully. It should report the error (for example "Zu wenig Speicherplatz.") and exit with the I/O error code, so scripts can trust the result.

Right now NeuBefehl opens a QFile on stdout, ignores the return value of write(KartenText(...)), and returns Ende::Ok. The only check is on open. Because QFile buffers, a short map text probably sits in the buffer and is only flushed when the object is destroyed or the process exits. By then nobody is looking at errno, so ENOSPC or EPIPE vanishes. I'll build the text first, then open STDOUT_FILENO with QIODevice::Unbuffered so write() goes straight to the descriptor and fails right there. If open fails or write returns fewer bytes than text.size(), I map errno through ioErrorFromErrno. If errno is still 0, I fall back to IoFehler::ZuWenigSpeicherplatz. I print errorBoxText to io.err and return Ende::EaFehler. To make that errno meaningful I clear it before the call. This needs <cerrno> and <unistd.h>.

I'm not wrapping stdout in a temporary-file replace the way file output does, because a stream cannot be replaced atomically. A test should send `new` to /dev/full and expect exit code 2 with "Zu wenig Speicherplatz." on stderr.